A split JPEG decode keeps the whole file and the second thread's decoded blocks in memory, and it has no upper bound. A very large picture can make that memory grow without limit. Memory kept by the split decode should be capped, and a picture too large for the cap should decode on one thread.

Today JpegScanAhead::run decodes from `from` to the end of the scan's data. It stops only when the stored count reaches the wanted MCU count, when the data runs out, or when `stop` is set. Nothing limits how many MCUs it stores, so the buffer for the second part can grow as large as the picture. I am adding a `maxMcus` argument to run. When the stored count equals it, run returns before setting m_succeeded, so the split is dropped and not taken as a success. In the sequence of checks, the `stored == wanted` break comes before the new test. So if the limit happens to equal the number wanted, the decode still finishes normally.

The caller works out maxMcus from the block byte cap divided by the bytes in one MCU's blocks. It also skips the split up front when the second part's estimated share would not fit, unless the split is forced. When the start point is a guess, the share is estimated from bytes and can be wrong. That is why run still needs the hard stop. A test should confirm that a forced split that overshoots returns without success, and that a share exactly at the limit is still stored.